In TPageList::Clac, the is_sorted check and the stable_sort call each sit on one overlong line with the comparator lambda inline. The test file has the same kind of drift in brace-initializer spacing. Bring both in line with the project's formatting so they read consistently and stop showing up as noise in later edits, with no change in behavior.

When FPending is set, Clac checks whether FBuffer is in ascending Date order with std::is_sorted. If it is not, it stable-sorts the buffer by Date; either way it then reverses it and moves it into FItems. Both calls carry the same comparator lambda, so each line runs well past the usual width. The fix is only to wrap the arguments onto a continuation line after the opening parenthesis, the way a formatter would. I am not touching the logic. I could pull the lambda into a named local comparator and shorten both lines. That is a real refactor, though, and this work is meant to be format-only, so I keep the lambdas inline.

The tests change in the same spirit: the vector-of-vectors braced initializers get a space before the brace in the DateNavigator paging test. No test needs to change to check behavior. The existing expectations, such as the out-of-order load paging into {3, 1} and {0, 4, 2}, should still pass unchanged, which confirms nothing moved.